When a recipe read or send starts, the wizard's status line keeps saying it is ready, or shows stale text. Meanwhile the program may wait seconds for a busy line to fall silent and then for the device to answer. The line should say that the program is waiting, so the user does not think it has hung.

In RecipeWizard::TransferScreen the status label keeps whatever it showed before until the engine writes a status line. If the engine never runs, it shows the error description. The gap before the first frame can be long on a line another sender keeps busy. I'll have the wizard set the label to a new language text, PV448, just before the engine starts. I remember the earlier label text. If the transfer ran but the progress object never wrote anything (WizardProgress::Said is false), I put the earlier text back, so the waiting message does not stay stuck. A run that did not start still shows the error description.

Any fixture that builds a read or send wizard now looks up PV448. So this read-wizard fixture, the send-wizard fixture, the shared wizard-text helper and the other wizard tests all need PV448 added to their key texts. The window-text coverage lists need it for both wizards as well. A test on a noisy line should pin down that the label reads the waiting text while the line is waited out, and then the busy-line message.